Every hardware setter in the firmware repeats the same logic by hand: validate the value, return 0 if it is unchanged, store it and return 1, or return 2 if it is invalid. Some files have their own private helper for this and others write it inline. This duplication makes the result codes easy to get subtly wrong. I want one shared definition of these semantics that every setter uses. The codes each setter returns must not change.

In Carm, setLevel hand-codes the rule "reject if not in [-5, 5], return 0 if equal, else store and return 1". setSlope, setState and setTempSource go through a file-local setChoice01 that rejects values above 1. COperatingMode has its own templated storeChoice, and CSclk, COutput, CsyncOut, CTrgSmart and CDelays each inline the same four lines. I'm adding one shared header that all of these files include. It has two helpers. storeInRange takes a field, a value and inclusive min/max. storeSetting takes a field, a value and a precomputed validity flag, for the cases that aren't plain ranges, such as "zero or in range", a divider lookup, or "always valid". A single generic storeInRange replaces both local helpers, and storeInRange or storeSetting replaces each of the inline copies.

There are edge cases to preserve. The float checks were written as !(v >= min && v <= max), so NaN was rejected, and storeInRange has to keep that. Calls with unsigned types and a literal 0 need explicit template arguments so that deduction doesn't conflict. Where there is an index argument (part, mode), it has to be checked before the array is touched. Tests should pin the 0/1/2 results for boundary values, out-of-range values, unchanged values and NaN.